The end-to-end tests for the game's X11 windows are flaky. A fresh X server puts the pointer in the middle of the screen, so a newly drawn board can show a highlighted cluster under it, and board reads then fail in ways that are hard to diagnose. The test that sends a burst of board Expose events does not reliably hand the program a queued burst, so it fails to test queue handling. The harness should start from a neutral pointer position, reliably deliver such bursts all at once, and make failures and unknown cells easier to inspect, including dumping the screen on demand.

Today SetUp starts Xvfb, connects the driver and opens the 7x14 font, but it leaves the pointer wherever the new server puts it, which is the middle of the screen. Any board mapped under it gets a cluster highlighted, and read_board then sees cells it cannot classify. I move the pointer to the bottom-right root corner, screen_width - 1 by screen_height - 1, at the end of SetUp. When read_board finds unknown cells it already dumps the image as "board-unknown". I also print cells.text() to stderr so the log says which cells were unclear. TearDown dumps the screen only when HasFailure() is true. I add a CLUMPOUT_E2E_DUMP environment variable so a passing run can be inspected as well.

send_board_exposes sends count Expose events with descending count fields and then only calls XFlush. The server writes them to the game one at a time, and the game can wake in between and read them as separate small batches. That does not test whether it coalesces a queue. Sleeping before the game reads would just be a race. Instead I stop the game with SIGSTOP and poll /proc/pid/stat, up to 1000 times at 1ms intervals, until the state field reads T or t, so the stop has really taken effect. Then I send the events and call XSync twice before SIGCONT. The first XSync makes sure the server has processed the sends. The second is a cheap extra round trip so the forwarded events are probably in the game's socket by then. One edge case: if the state never reads stopped, the loop just falls through after the bound and the test runs as before.

A test should check that a burst sent this way leads to a correctly drawn board, and that a board read in a fresh test has no highlight. Other suites probably need the same pointer care: a new menu test that reads a board after a menu closes over it, and the benchmark tool that starts its own server.